The editor misreads MIDI input when it does not arrive as neat three-byte groups. A controller burst sent with running status, with the status byte left out while it stays the same, has its NRPN and bank values read from the wrong bytes. The editor should read every packet by MIDI's own rules. It should also send its device inquiry from the same protocol definitions used elsewhere, not from a hand-typed hex string.

SepMess walks the packet in steps of three and passes bytes k+1 and k+2 to nrpnOrBank. It never checks the status byte. Once running status drops a status byte, every later group is shifted, and data bytes get taken as controller numbers. A realtime byte such as F8 or FE sitting in the stream shifts things in the same way. Rather than patch the stride, I will cut the packet with the platform MidiMessageSplitter's splitPacket. That splitter probably puts running status back in front of each message. I then pass on only messages that are three bytes long and whose status high nibble is 0xB0, which are control changes. Everything else, including realtime bytes and other channel messages, is skipped. This also brings the check on the status byte that was missing before.

The backend's deliver now splits its input into whole messages before the receiver sees it. I should confirm whether SepMess is still handed multi-message packets. Even if it is not, splitting here does no harm. Poll should send VUD_Protocol::deviceInquiry() rather than the literal hex string. Tests should cover four controllers sent in one event with running status, which should give four nrpnOrBank calls with the right numbers and values. They should also check that a cut-off SysEx does not swallow the controllers that come after it.